The command-line tools print every file-related error only in English: failures to read or write a file, refused compiled files, and file names that do not say what they are. These messages should come out in the user's chosen language, the same way other output does. Common operating-system faults, such as a missing file, should be worded by the tools and not only by the system.

Today these helpers build their messages by streaming English fragments straight into env.err. read_or_report and write_output join "cannot read "/"cannot write ", the path and e.reason(), which is the system's raw string. report_refusal prints refusal_message, which is an English string. refuse_file_name streams "not the name of", the rule and "Usage: " as plain text. Nothing here passes through env.language, so a translated catalogue can never reach these lines. FileError now carries a fault kind and a reason_text() Message, and the compiled-file code now offers refusal_text as a Message. So I should word each line as a tr(...) sentence with numbered slots and render it through env.language.say.

I keep whole sentences in the catalogue, such as "cannot read {1}: {2}" and "{1}: not the name of {2}", and do not glue translated pieces together. Word order differs between languages, so each sentence needs its own slots. For the same reason, refuse_file_name's what and rule become Message, and its declaration and every caller have to change with it. Callers that pass string literals need a look. The usage string stays a string_view and goes into a "Usage: {1}" sentence. The prefix stays outside the sentence. A test should set a non-English language and check the read, write, refusal and bad-name lines. It should also check that English output is unchanged, including the English refusal_message.